Every time the transaction record pool grows, it default-constructs a whole block of kGrowStep records at once, even though most of the slots may never be handed out. This wastes memory and construction time when only a few records are needed. Records should be built only when first handed out, so unused room costs nothing.

Right now `TransactionBlocks::NewRecord` pushes a `std::make_unique<TransactionRecord[]>(kGrowStep)`, which constructs all 160 records up front. `Own` then treats the whole range `first` to `first + kGrowStep` as valid. I want raw storage per block, from `std::allocator<TransactionRecord>`, plus a count `made` of the leading slots that are actually constructed. A fresh slot gets a placement-new in `NewRecord` only when `usedInLastBlock_` passes `made`. A slot that was handed out before and given back is already built and reset, so it must not be built again. I am not keeping the array of records, because its whole point is eager construction.

`Own` has to bound by `block->made`, not by `kGrowStep`, so it never returns a pointer into unbuilt storage. The `Block` destructor destroys exactly `made` records and then deallocates. Copying must be deleted so the storage cannot be freed twice. `Take` and any other code that walks `blocks_` still need a look. Tests should cover `Own` on a pointer past `made`, and reuse after a give-back, to check there is no double construction. They should also check destruction counts when the last block is partly filled.